When another program rewrites a preset within the same second the last scan saw, and the file keeps the same size, the library does not notice. A typical case is a rating changed from 3 to 4. The rescan treats the file as unchanged and keeps showing the old metadata. This happens whether the file is written in place or through a new file renamed over it. Any such rewrite should make the next rescan read the preset again. The library's own edits should still leave the next rescan a check that reads nothing.

Right now a preset's identity in the listing is only its modification time and its size. The time is rounded down to whole seconds and stored as milliseconds. readFolder records those two values for each preset through the TreeWalk. findUnagreed rebuilds a ListingIndex from the listing and flags a preset as unagreed only when it is missing, its seconds differ or its size differs. The scanner's signature is built the same way, from modificationSeconds and sizeBytes. So a rewrite that keeps the size and lands in the same second matches everything we compare, and the preset is never read again.

The status we get after resolving links can tell these versions apart, so I want PresetFileStatus to carry more of it. It should hold the part of the modification time below the second, in nanoseconds, and the inode. Each covers one of the two ways a quick edit happens. A write into the same file changes the nanoseconds, even if something sets the time back to its second. A new file renamed over the old one changes the inode, even if its time is copied exactly to the nanosecond. I need both fields, because either one alone misses one of these cases.

There are other options. I could hash the contents, but that means reading every preset, which is exactly what the unchanged-library check exists to avoid. I could keep milliseconds from juce's File API, but that drops precision below the millisecond and gives no inode. Taking both values from examinePresetFile keeps them consistent with the seconds and size already taken there. I still need to check that examinePresetFile fills the new fields from the stat it already does.

In this file, ListingIndex::Preset gains the nanoseconds and the inode, and readFolder stores them in each preset entry. findUnagreed copies them into the index and compares them as well. kMsPerSecond is currently declared locally in two places, so I'll move it to file scope. PresetScanCacheEntry needs the two new fields; folder entries can leave them at their defaults. On the scanner side, the signature item for a preset should be built from the PresetFileStatus. Folders keep their whole-second time and size.

patchSignature matters here. After the library writes a preset itself, it patches the completed signature. If that patch still worked from the juce File, it would leave the nanoseconds and inode at their defaults, so the next scan would see a mismatch and reread the file. The patch should examine the preset again and build the item from that status.

There are some edge cases. On a filesystem without sub-second times, the nanoseconds are probably always zero, so the comparison falls back to seconds, size and inode. A cache saved before this change probably lacks the new fields. I need to check how it is stored, but at worst it costs one full reread. The test should use a helper that rewrites a preset at the same size, keeping the same second. It does this once in place with different nanoseconds and once through a rename that keeps the nanoseconds. It should assert that the rescan picks up the new rating and reads two more times. It should then make an edit through writeEntryMetadata and assert that the next scan reads nothing and still shows that rating.